Loading a NIF file whose block-size table is damaged still loses data. Sizes that merely add up to a footer are trusted even when a typed block misreads its window, and stale bytes after the footer are accepted everywhere. Loading should trust the table only when it really fits the file and fall back sensibly otherwise. It should refuse what cannot be read, so that whatever loads saves back every byte it was given except stale ones.

Today the loader asks SizesAccountForFile whether the recorded sizes end where a footer fits. If so it runs ReadBlocksBySize, and if not it runs ReadBlocksByLayout. FooterFitsAt only answers yes or no, and bytes after the footer are always allowed. So a table can pass even though a typed block is given the wrong window, for example when two sizes are swapped. That block then misreads or swallows another block's bytes. FailLoad also resets the header on its own.

I want one entry, ReadBlocks, that returns false when the file must be refused and holds the whole decision. The table is trusted when the sizes end at a footer, stale bytes after it are allowed only behind a typed last block, and every typed block fills its window exactly. Failing that, blocks are read by layout, and that succeeds only if every block is typed, every reference and string handle exists, and a footer closes the file. As a last resort the sizes are used again, but only if they account for every byte, and doubtful blocks are kept raw. For this, FooterFitsAt needs to return where the footer ends, so it becomes FooterEnd. ReadBlocksBySize takes a tableInDoubt flag. Reset pulls out the clear-and-fresh-header step that FailLoad now calls. Tests should cover swapped sizes with a misplaced typed block, a block padded longer, dangling references, stale trailing bytes behind raw and typed last blocks, and byte-exact round trips.